Dictation keeps mishearing the user's own names and jargon, and polishing can rewrite them. The user's personal dictionary should reach the backend for both transcription and polishing, so the recogniser expects those terms and the polisher leaves them alone. Requests from users with no dictionary terms should stay exactly as they are now.

Right now the API client header declares transcribe(audio, durationMs, mimeType) and polish(text). Neither call can carry any vocabulary, so the backend never learns which terms the user cares about. I'll give both a trailing QStringList glossary parameter that defaults to empty. That keeps the existing call sites compiling unchanged, and the dictation pipeline can pass the dictionary's glossary explicitly. I prefer this to a separate setter on the client, which would hide per-request state in a const service.

The doc comments should say the glossary is sent only when it is not empty. The body builders then skip the member entirely for an empty list, so a request without a dictionary has the same shape as before. The implementations in the client's source file need matching signatures. Tests should pin two things: an empty glossary leaves the transcribe and polish bodies byte-identical to today's, and a non-empty one appears as a JSON array of UTF-8 strings.